Two benchmarks, the table-building one and the sparse-IDs one, each carry their own copy of the same loop. That loop closes the query showing, makes distances.ini look changed, and reopens the showing. I want that loop written once, so later timing changes land in both benchmarks and their numbers stay comparable.

BM_ShowingBuildsTables and BM_ShowingSparseIDs run the same timed loop, differing only in their project. The first uses project(), the second uses smallProject(int(state.range(0))). Each round pauses timing, calls closeQueryShowing() and p.touchDistances(), then resumes timing before openQueryShowing(). That way only the rebuild of tables on reopening is measured. If the loops drift apart, the benchmarks stop timing the same thing.

I'll pull the loop into a helper that takes the State and a Project reference, with a short comment saying every round looks like changed distances. Each benchmark keeps its project choice and its counters: "passes" from queryCounters.closurePasses, and "stations" from TravelMinutes.size() - 1. Both counters stay after the loop, as they are now. The project is bound before the loop starts, same as today, so the behaviour is unchanged. I should check that smallProject returns an lvalue reference that can bind to Project&. There is nothing new to test. Running both benchmarks and seeing the same counters is enough.